The corner enum naming the window rectangle's indices (PXMIN, PYMIN, PXMAX, PYMAX) is defined twice, once privately in each of two drawing source files. The two copies could drift apart. The drawing code should have one shared definition that both files use.

Right now this file declares, in an anonymous namespace, an enum Corner with PXMIN = 0, PYMIN = 1, PXMAX = 2, PYMAX = 3. Its comment says these are the paper x of XMIN and XMAX and the paper y of YMIN and YMAX. The SKALEN file, which includes DrawingObject.h, repeats the same enum in its own anonymous namespace with the same values. Both files index the same window rectangle with it, so a change to the layout in one copy and not the other would silently misread corners. I'll move the enum into a shared header, drawing/SharedRoutines.h, include it from both files, and delete both local copies. That is better than putting it in clsGRAFIK.h or DrawingObject.h, since each of those belongs to only one of the classes.

The values have to stay 0 to 3, in this order. In the header the enum should live in namespace drawing, not in an anonymous namespace, so that both units see the same type. I should also check that no other file defines these names already, because that would clash. A test that draws axes and checks the bounds that get written back should give the same results as before.